Scrolling in draw mode 0 copies the previous frame, but it still redraws the whole part being drawn every frame. Copying therefore saves almost nothing over a full redraw, and the indicator tracks are never copied. Worse, the copy trusts a surface only by its address, so a pooled surface that meanwhile held another window's pixels could be copied as if it were the view's own last frame. Mode 0 should redraw only what the copy cannot supply, never build on stale pixels, and still put on screen exactly what mode 1 would.

Today Draw remembers only the surface pointer and the positions. DrawByCopy copies when the pointer matches, shrinks the kept block by the indicator tracks, draws the background bands over the whole rect, and then draws content into the uncovered strips. By the header's own rule it also redraws the paint rectangle and the part being drawn. The per-tick repaint request in OnAxisTick goes through the ordinary invalidation. Since a scroll tick looks like any other change, the frame has to be redrawn in full, and the copy buys nothing.

I want the main window to keep a changed rectangle apart from the dirty one. Ordinary invalidations grow the changed rectangle, and the dirty one too when asked to add to it. A scroll tick calls a separate InvalidateMoved that marks only dirty, because copying moves what was drawn rather than changing it. The copy path can then repaint only the uncovered bands, the changed area (moved and unmoved), and the areas under last frame's bars, kept in m_lastBars, since the bars get carried along when whole rows are copied as one block. A Repaint helper does bands then content for each piece. On an ancestor's surface, or with no main window to count changes, I still redraw all of the drawing part, because something else may have painted there first. The transition capture has to save and restore changedRect along with dirtyRect.

For stale pixels, each surface gets a tenancy number. It is renewed at Create and whenever the pool hands out a surface other than the preferred one. A copy requires the same pointer and the same tenancy. The contract now depends on drawing staying inside the given rect, so the buddy row divider has to be clipped. Tests should check that mode 0 matches mode 1 pixel for pixel after scrolls with visible bars and mid-scroll changes, and that a reassigned surface forces a full draw.